The fixed-width pair-line test keeps its own per-layout tally and its closing checks inline. These cover which field-width and mantissa combinations the fast path takes, and how many lines it refuses. Other randomised fixed-width tests, such as node records, need the same accounting. The tally and its expectations should be shared so every such test asserts the same coverage the same way.

Right now FixedWidthPairLinesParseAsTheGeneralParseDoes declares kWidths = 7 and kMantissas = 6 locally. It keeps a taken array indexed by width - 12 and digits - 3, plus a refused counter. At the end it asserts three things: every layout where 12 + w >= 3 + m + 8 was taken more than 30 times, every narrower layout was never taken, and refused exceeds 4000. If another fixed-width test copies this block, the bounds and thresholds will drift apart. So I'm moving the tally into the shared test helpers, next to fixedRealFields and solverRealFields.

The helper will be a small struct. Its constants are public so callers can draw random widths and digit counts from the same ranges. A take method does the index offsetting, and the existing assertions go into one method that keeps the SCOPED_TRACE message. refused stays a plain public counter because callers increment it on their own refusal branch. The thresholds stay exactly as they are, so the pair-line test behaves the same. I'll keep the struct header-only, with no dependencies beyond gtest's assertion and trace macros. The test should still fail if a fitting layout is starved or a too-narrow layout is taken.